When a host sets a state the plugin instance already has, the load currently waits for the message thread. JUCE's LV2 host does this for every instance it prepares. Such a call should return without waiting, and the host should still hear every value again, as after any load.

Today setStateInformation, called from whatever thread the host uses, checks acceptsHostState and then hands the load to the message thread, because loading edits the model that thread owns. A host that sets an unchanged state, as JUCE's LV2 host does with every instance it prepares, still pays for that hand-over and can be stuck waiting on the message thread. In ProAudioProcessorImpl I add a check for the host's thread. It serialises the current state with getStateWithMode in hostStateMode and compares it with the block byte for byte, rejecting a negative size. Only on an exact match does it call requestAllValuesAnnounced, so every value is announced from the next poll, the same as a load would announce them. The model stays untouched. The base class always answers false.

The check runs under handedOverLock, and only when no state has been handed over yet. Otherwise a state equal to the current model could skip past an earlier, different state still pending, and the later set would lose its place in time. A test should set the instance's own state from another thread and expect all values to be heard again, each equal to its parameter. It should then set a different state followed by the original one, and expect the original to win without deadlock.